The formula solver takes any finite number for a raw material's oxide contents, IL, HJ and DJ, for the target contents and for the mandatory amounts. With huge or tiny values, the simplex comparisons lose their meaning under the fixed tolerance, and figures can overflow into infinity. The user then gets nonsense or broken JSON. Such input should be refused with a message that names the material and field and states the allowed range.

Today checkSolverInput asks whether each material value is finite, whether HJ exceeds IL, and whether a target is negative. The simplex works with an absolute kSolverTolerance of 1e-6. Values near 1e308 therefore pass the check, and then either swamp that tolerance or overflow. A non-zero target below 1e-6 is simply lost inside the tolerance. I'll set explicit bounds in the header. Contents, IL, HJ and targets may be at most 1000 in absolute value. DJ may be at most 1e6. Mandatory amounts may be at most 100, and a non-zero target must be at least kSolverTolerance. With these bounds, weighted rows stay within 1e6, so rounding stays far under the tolerance.

The existing kinds don't fit, so I add an OutOfRange kind. BadAmount's comment widens to cover amounts above the maximum. Both bounds are inclusive, so a value exactly at the bound must still solve. The test needs to pin that down, with nextafter just past the bound, and it must cover a negative IL and a negative DJ. Bounds alone don't stop overflow: a fired part of 1e-310 still blows up the proportions. So the solver should also treat any non-finite result figure as failure, and the CLI's JSON writer has to stop printing inf or NaN.